The channel buffer record holds raw owning pointers, so every user has to call release() by hand: in a try/catch on a failed construction and again in a destructor. That cleanup is easy to miss or get wrong. The record should free its own memory when it is destroyed, while release() can still be called early.

Today TQCChannelBuffers keeps storage as a float** of per-channel owning pointers and windows as a float** into them, and memory is freed only by release(). Because of that, the stream engine's constructor wraps its init() calls in a try/catch that releases analysisBuffers, repairBuffers and the detector before rethrowing, and its destructor releases everything by hand. If I make storage a vector of per-channel float vectors and windows a vector of float* set to storage[c].data() + history, the record frees itself. Then the engine constructor can drop the try/catch and the destructor can go.

release() still has to work early, on a record that was never or only partly initialised, and when called more than once. Clearing the vectors covers all three. Existing code indexes windows[c], which works the same with a vector. Moving a record is fine because the vector's data does not move, but copying would leave windows pointing into the source, so copying probably needs to be ruled out. The detector also gets renamed to crackleDetector where the engine uses it, and it should own its memory the same way. A test should make an init() fail part-way and check that nothing leaks, and should call release() twice.